Pasting from the clipboard needs to work when the only free slots are the last ones in the table. Two clipboard rows should fill the two final slots in order, with a "Pasted 2 blocks" status. Without a check for this case, a bug at the top end of the table could go unnoticed.

The clipboard tests already cover a paste with an empty clipboard and a paste that fails with "Not enough free slots: 3 needed, 2 free". In that failing case, load 998 followed by mark full leaves two slots free, probably 998 and 999. No case checks that a paste which fits lands in those last slots. That bound is an easy place for an off-by-one: a scan that stops before the final index, or a size check that counts the free slots correctly but then writes to the wrong place. I still need to read the slot search and the write loop in the paste code and fix whatever falls short at index 999, rather than work around it in the test.

The new case pastes two rows, 1,1 and 2,2, and expects the status "Pasted 2 blocks". It also expects b998 to take the first row and b999 the second, with every other field 0 and colour 000000. That fixes the order and confirms that the omitted columns default to zero. I expect the fixture's starting map to leave those two slots free, but I should check that before relying on it.